In the settings window, the audio page's microphone test and speaker test buttons do nothing. Starting or stopping a test only writes a one-time "not available" line to the log. The level bars next to the device combos never move, so a user can't check that the chosen microphone picks up sound or that the chosen speaker plays before recording or broadcasting. The tests should really run on the selected device and feed the mic and output level bars while they run. Stop should end whichever test is active, and stopping when no test has run should be harmless.

Right now `StartMicTest`, `StartSpeakerTest` and `StopTest` all call a local `Seam` helper. It logs each name once under a static mutex and set, and nothing else happens. The level path already exists: `OnMicLevel` and `OnOutputLevel` post `kMsgMicLevel` and `kMsgOutputLevel` to the window with the level in `wParam`. Nothing ever calls them, because no test exists to report levels.

I'll have the window own a `CMgrAudioTest` through a `std::unique_ptr` member, created lazily by whichever start call comes first. Building it in `OnCreate` would pay for the test machinery even when the user never opens the audio page. Start calls create it if missing and then forward the device name. `StopTest` only forwards when the object already exists, so pressing stop before any test, or the window closing with no test run, does nothing. Once every operation here is real, `Seam` has no callers left, so it goes.

The manager reports back through an event interface, and the window passes itself in. I'll move `IAudioTestEvent` out of the settings header into a shared `AudioTestInterfaces.h` so the manager and the window agree on one declaration. That interface takes the level as `const int&`, so both overrides change signature to match. The callbacks arrive on the tests' streaming threads, and I'll note that in the header. That's also why they only post a message and don't touch the progress controls directly.

The member's order matters for teardown. The default destructor destroys `m_pAudioTest` before the progress pointers, and the test's threads may still be posting to `m_hWnd`. I should check that `CMgrAudioTest`'s destructor stops and joins its threads. A test should pin down several things. A mic test on a scripted test-tone input delivers nonzero levels through `OnMicLevel`. A speaker test reports through `OnOutputLevel`. `StopTest` before any start is a no-op, and a second start reuses the same manager. The capture list can now carry test inputs with a fixed tone, which probably lets the mic path run without real hardware.